The command-line tool's convert command is hardwired. It reads only .igc and writes only .igc or .kml, and it picks the format by checking the filename's ending. Any format beyond those two means editing the command itself, and a file whose extension is unusual or missing cannot be converted at all. Convert should choose its input and output formats from the project's list of known formats, and it should let the user name a format when the extension does not settle it. Users also need a command that lists the formats and what each one can do.

Today Convert checks the paths with a private HasExtension helper. It rejects anything that is not .igc on input, and it sets a toKml flag when the output ends in .kml. It then calls ParseIgc itself. After that it either builds the Google Earth trip document through the kml writer with IgcConversionOptions, or encodes IGC with EncodeIgc and the current calendar time. Each format knows its own path through this function, so each new one means another branch. The automation runner is moving to a registry of FormatRecord entries, found by id through FindFormat and by extension through FormatForPath. The CLI should use the same table rather than keep its own idea of which formats exist.

So I am replacing HasExtension with a small ChooseFormat helper. If --from or --to gives a NAME, it looks that up with FindFormat. Otherwise it asks FormatForPath about the path. Either failure becomes a usage error (exit 2) whose message says which option to give, or points to the new formats listing. I am not keeping extension matching in the CLI. The registry already compares without regard to case, and two copies would drift apart.

Once both formats are known, what can fail is a matter of capability, not usage. The input format may not read. The output format may not write. The two may share none of track, waypoints and airspace in their holds. Each of these exits 1 with a message naming the format, and the help text says so in the exit-status line.

Reading goes through the record's read function, which returns a ReadResult with a status and a message. Writing goes through BuildTrackDocument from the documents layer, fed by ConvertedFileInput with the current time and the default loopFlightGap. That keeps KML output as the trip document with the flight's analysis, and IGC output as an encoded log. The CLI no longer includes the igc_writer, kml_writer and trip_commands headers. The local variable called error clashes with the new error string, so I am renaming the write result to written. The "positions written" count now comes from read.track.size().

The argument loop changes from range-for to indices so that --from and --to can take the next argument. A trailing --from with nothing after it is a usage error. The flags can sit anywhere among IN and OUT, and --force or -f still works as before. The new formats command takes no arguments. It prints one aligned row per registry entry: id, name, extensions joined as ".a,.b", holds, and read and write directions. The usage text describes both commands, and main dispatches formats.

Tests should cover several cases. Converting .igc to .igc and .igc to .kml gives the same kind of document as before. An uppercase extension such as .IGC is still recognised. An unknown extension without --to exits 2 with the hint. An unknown --to NAME exits 2. A trailing --from exits 2. An existing OUT without --force still reports that the file already exists. The formats listing shows igc and kml with their extensions and directions. No registered format currently lacks read or write, so the "cannot be read or written" paths probably need a check with a stub record, or they can wait until a one-way format arrives.